The desktop opens audio/ogg files named .oga and audio/mpeg files named .mpga in the player, but the player does not list these names among its native types, so they are not treated as the engine's own formats. The engine should accept .mpga next to .mp3 and .oga next to .ogg, because it decodes those files already. The reported native extension list should include both names, each placed beside its main name.

Today GetNativeFileExts reports "*.wav;*.mp1;*.mp2;*.mp3;*.ogg;*.mod;*.s3m;*.xm;*.it;*.mtm;". When the WMA add-on is loaded, "*.wma" follows "*.ogg". The names .mpga and .oga are missing from this list, so a file the desktop gives under its MIME name is probably refused or sent to the plug-in path. The engine can already decode its contents, so that is wrong. I will add "*.mpga" right after "*.mp3" and "*.oga" right after "*.ogg". Keeping each alias beside its main name keeps the order stable and makes the tests easy to read. WMA still comes after the Ogg entries.

There is one edge case. An .oga file can hold FLAC or Opus instead of Vorbis. The plug-in side is gaining its own OGA entry for that, so the engine should claim only the Vorbis case and leave the rest to the readers. That split still needs checking where support is decided. Both string expectations in the player tests must change, with and without WMA. The capture test should play .oga Vorbis and .mpga MP3 natively. MP3 ends on a whole frame, so its length tolerance must be looser.